Several test sources and one library source define file-local helpers and constants with generic names: a deadline constant, a raw group builder, port and connect helpers, a log tag, a text-copy helper, and a local wait helper. These names clash when the sources are compiled together in one translation unit, as a combined or unity-style build does. That kind of build should compile cleanly. Each file-local name needs to be unique to its file, and every test must keep its current behaviour, deadlines and assertions.

In this bridge server test file, a file-scope constant `kDeadlineMs` is set to 30000 and passed to every `waitUntil` call. A helper `rawGroup(id, rxPort, txPort)` builds a group's JSON, and `exampleDocument` and the removed-bridges test both call it. The health-check responder test also defines a constant named `kDeadlineMs`, with the value 20000. It also has `freePort` and `connectTo`. The engine test defines its own template `waitUntil` taking a `std::chrono::milliseconds` deadline. Other tests pull `TimingForTests::waitUntil` in with a using-declaration. The library source has a `TAG` constant and a `copyText` helper. All of these names are generic enough that some other file probably uses them too.

Each file keeps these symbols in an anonymous namespace or at file scope. That only isolates them between translation units. Once several sources are concatenated into one unit, two `kDeadlineMs` definitions become redefinitions, even with different values. The engine test's local `waitUntil` template would also sit next to the using-declared `waitUntil`, which makes overload resolution ambiguous or breaks compilation. The fix is to give every file-local name a prefix or suffix that ties it to its file. For this file that means `kServerDeadlineMs` and `rawGroupJson`.

I could wrap each test file in its own named namespace. That would also avoid the clash, but it changes how every file is structured and how the using-declarations resolve, for no gain. I could also leave these files out of the combined build, but then the build has a permanent list of exceptions to maintain. Renaming is a local, mechanical change that keeps the code readable. For the engine test, renaming its local template to something other than `waitUntil` is cleaner than deleting it in favour of the shared one. The local template takes a chrono duration with a 20000 ms default, while the shared helper is called here with an int. Switching the engine test to the shared helper would change its call signatures.

The values must not drift. The server deadline stays 30000 and the responder deadline stays 20000. `rawGroupJson` must return exactly the same JSON as before, with the same id, name, type 3 and ports. `exampleDocument` keeps its default gB tx port of 47004. Every call site has to follow the rename: the `waitUntil` calls in the housekeeping, intake and single-flight tests, and the `push_back` of gC and lonely in the removed-bridges test. A missed site would silently bind to another file's symbol in the combined unit, so each file needs a careful search. In the library file, renaming `TAG` lengthens one log call past the line width, so I will wrap it. The log text itself stays the same.

Other sources get the same treatment in the same pass. These include the responder helpers, the engine wait helper and the library tag and copy helper. There are probably more files with generic file-local names, which still need a look before the combined build is enabled.

Nothing about runtime behaviour should change, so the existing tests themselves are the check. They should pass with identical assertions, deadlines and log expectations. The remaining proof is that the sources now compile together in one unit without redefinition or ambiguity errors. A combined-build configuration in CI would keep new generic names from creeping back in.